When factor scores cannot be computed because a matrix is singular, the run stops, but the output is unhelpful. With regression scores and a singular correlation matrix (a repeated variable, a sum of others, ipsatized scores, fewer subjects than variables), the inversion routine's own diagnostic can appear before our fatal line. Nothing says which variables are to blame or what the user can do instead. Bartlett scores have the same gap when the factors are dependent. The run should stop cleanly, name the dependent variables, and point to the choices on >MODEL: and >SCORE: that avoid the failure.

For regression weights, SCRWGT sets the diagonal of R to 1 and calls invert_or_stop with the fatal message. It then calls nearly_singular, which computes R's eigenvalues with F02FAF. If the smallest eigenvalue is at or below kSingular (1e-10) times the largest, it stops with the same message. So the singularity test runs only after the inversion has been tried. On a matrix that is singular in fact, the inversion often notices first and writes its own diagnostic; the ScoreFailure test currently expects a "from DLINDS" record. Whichever check fires, the user gets one bare sentence. The Bartlett path has no singularity test at all before inverting L' U^-2 L.

The eigenvalue check answers "is it singular?" but not "why?". Moving nearly_singular ahead of the inversion would remove the library noise, but it still could not tell the user which variables form the dependency. That is what they need in order to fix the job. So I am replacing it with SNGDEP from engine/stats/singular.h, which returns a Dependencies record with a count. I call it before invert_or_stop, so a singular R never reaches the inversion. When count is positive, singular_for_regression writes the fatal line, then write_dependencies at column 30 lists the dependencies and the variables involved, and finally stops with advice: leave out variables the others determine, or choose BART or NOSCORE on >SCORE:. invert_or_stop stays behind it as a backstop for anything SNGDEP lets pass. With nearly_singular, kSingular and the F02FAF include gone, nothing in this file needs the eigenvalue routine any more.

For Bartlett I run SNGDEP on m with NFAC before invert_or_stop. There are no variables to name here; a singular m means the factors themselves are dependent. So singular_for_bartlett gives a fixed three-line message: ask for fewer factors on >MODEL:, or choose REG or NOSCORE on >SCORE:. To be consistent, the earlier communality-not-below-1.0 stop gets the same advice line. The Promax target fit elsewhere gets the same kind of pre-check on its cross-product matrices, so the three places share one notion of singular.

The edge cases depend on SNGDEP's tolerance. The old code treated anything within 1e-10 relative to the largest eigenvalue as singular, which covered rounding residues of 1e-16 to 1e-13. I need to confirm that SNGDEP catches the exactly dependent cases (ipsatized data, a sum of variables, a duplicated column) despite that rounding. I also need to confirm what it does for an empty matrix; nearly_singular returned false when N was 0, so that case never stopped. A correlation matrix from fewer subjects than variables is singular too, and should be reported the same way, probably with more than one dependency.

The helpers are [[noreturn]] and use static parsed formats, matching the existing communality message. The fatal line itself goes out through rt::write to LUCON, so it comes before the dependency listing and the advice.

The tests need to pin down several things. The singular-correlation test should now expect no "from DLINDS" record. It should still expect the regression fatal line, plus "Linear dependencies among the variables:    1" and a record that is exactly 29 spaces followed by "Variables involved:    1    2    3    4" for the sum-of-three construction. The Bartlett communality test shifts by one record: the fatal line is fifth from the end, "no Bartlett factor scores" fourth, and the new advice line third. Its size assertion rises to 5. In both cases the report must still lack "Standardized regression weights".